When a backup run finishes, the closing message lists the items that could not be copied. It says nothing about the run log. Users want that message to say where the run was recorded. If the run could not be recorded, it should say why, so they know where to look afterward.

Today detailsText in RunReport builds only the failure list. It adds a "Destination failed" line when m_result.destinationFailed is set, then one described line per entry in m_result.failures. The report never learns whether a log file was written, so the closing message has nothing to say about it.

I'll move the existing failure-building body into a new failureLines, so any caller that only wants failures still gets exactly that text. detailsText then appends one extra line. If a path is set, the line names where the run is recorded. If the path is empty but a reason is set, the line says the run could not be recorded and gives the reason. If both are empty, nothing is added. I'll add setLogPath, which takes a path and a reason, and fill it in wherever the log gets written, probably in the caller that runs the backup. Current users of detailsText still need a look: any that only want failures, such as the log writer itself, should probably switch to failureLines so the log doesn't mention itself. Tests should cover all three cases: path set, reason only, and neither.